Today a join's chapters, and where each input lands on the joined timeline, are only known after the merge has written the file. Users setting chapter marks by hand want to see that layout first, exactly as the merge will make it, without any file being written.

Right now the only entry is RunMerge. It refuses a bad request, builds a Join, runs the steps and returns a MergeResult holding the chapters and the tag's title and artist. Nothing in the result says where each input starts or ends. So a preview has to run the real merge to an output, which costs a written file and needs a chosen name. I don't want a separate estimator built from frame counts, because it would drift from what seams, gaps and re-encoding really do. Instead I'll pull the body of RunMerge into a shared RunJoin that takes the output's bytes mode. PreviewMerge calls it with the bytes counted, not written, and only the name checks. It turns levelling off, since the gain moves no chapter. If no output is chosen yet, it puts a temp path in its place, because re-encoding still holds its data beside the output.

MergeResult gains an `inputs` vector, in request order. An input that gave no frame gets start equal to end, placed where the next input starts. ChapterClock has to record starts by index so it can report them, and Plan must take the index so hand marks can move and retitle chapters. Tests should check three things. A preview's chapters match a real merge's, both with marks and with gaps. The skipped input is zero-length at the next input's start. No output file appears.